When I name a project and activity in a week row but type no hours, saving looks fine, but that row simply vanishes, because rows are kept only as hours. Closing the week without hours doesn't even warn that something is unsaved. I want to be told which rows would be lost and get to choose before anything is dropped.

Today storeTyped returns true early when sheet_.isModified() is false. isModified only looks at cells: a changed cell, or a row whose names differ while it still has lines. A row that was only named has no cells with hours or lines, so it counts as unmodified. That means reject() never offers to save, and store() quietly writes nothing for it. I plan to make the sheet report such rows: named here, different from what was stored, with no hours, no line and nothing kept. isModified will also count them. Then in storeTyped, before storing, I'll ask with a Yes/No question that lists the row names joined as "project / activity". Any answer other than Yes returns false, so the window stays open and the user can add hours.

The reject() prompt talks about "Hours typed", which no longer fits because a named row alone now counts as modified. I'll reword it generally. A test should cover both answers. Yes leaves the file empty. No keeps the window open, and after typing 2 into the first day and saving, exactly one line is written. The message must be shown only once and must contain "Website Relaunch / Design".